When the brask shell is killed with SIGKILL while its script runs, what the script started may live on. This applies to the script and to children it waits for, such as a backgrounded sleep, and to both -s and -w modes. When the shell dies, the script's whole process group should end with it, so that no orphaned work keeps running. The test suite needs to be able to check this.

The test header has helpers for starting shells and reading their logs, but nothing that looks at other processes. The new test kills the shell with SIGKILL. After that it has to confirm three things: the script's pid is gone, the sleep's pid is gone, and nothing is left in the process group that the script leads. A signal-0 probe with kill() would report a zombie as alive. That is wrong here, because a reparented child lingers in state Z until init reaps it. So I read /proc/<pid>/stat instead. The process name sits in parentheses and may contain blanks or a ')' of its own. I therefore split after the last ')' and then read the state letter, the parent pid and the process group. The check counts a process as alive only if its stat file can be read and its state is not 'Z'.

For the group, I scan /proc, keep the entries whose names parse as a positive pid, and collect the ones whose process group matches and which are not zombies. Non-numeric entries give atoi 0 and are skipped. A process can vanish between readdir and the read of its stat file; that read then fails and the process is simply left out. The header needs dirent.h and stdlib.h for this. The test polls these checks for up to a second. If a process is still running after that, it kills the sleep so that the test leaves nothing behind.